The loaded GRF kernels stay in memory for the life of the process, and nothing can release them. Callers need a way to free the kernels, so memory is reclaimed and a later load reads the kernel files again rather than reusing a stale cached set.

Right now kzm1_grf_loadAvailableGrfs fills kzm1_grf_fwhms, kzm1_grf_grfs and kzm1_grf_weights. It keeps kzm1_grf_nGrfs, grf_nvoxels and a grf_loaded flag. Once the kernels are loaded, the header says it returns their count at once. So there is no way to drop the memory, and no way to force a fresh load, for example with a different voxel count. I am adding an unload function that frees each per-kernel grf and weight array up to kzm1_grf_nGrfs, then frees the three outer arrays. It resets the pointers to nullptr, zeroes the counts and clears grf_loaded, which means the next load takes the full path again.

I am using free rather than delete, which assumes the loader allocates with malloc. I still need to check that allocation. Calling unload when nothing is loaded, or calling it twice, should be harmless, since free(nullptr) is fine and the loop runs zero times. The header needs the declaration. A test should load, unload, and check that the globals are null and zero. It should then reload and get the same kernel count back.